ASCII lower-casing is written out by hand in more than one place. This file has its own `asciiLowercased` helper, and the URL code has its own character tests and its own case-insensitive check for the "file" scheme. There should be one shared definition, and it should behave the same in every locale, Turkish included.

This file defines a private `asciiLowercased` in its anonymous namespace. It maps only 'A'–'Z' to lower case and leaves every other byte alone. The URL code repeats the same kind of work in its own way. It has its own isAlpha/isDigit/isHex helpers, and `isFileURL` compares the scheme with `std::tolower`, which depends on the locale. The shared UnicodeText header already exposes an `asciiLowercased`, and the UnicodeText tests call it. So I can drop the local copy, include "platform/values/UnicodeText.h", and let the call sites in this file, which I still need to check, resolve to the shared function. That probably works unchanged if the shared signature takes a string and returns a string.

A local helper with the same name would be ambiguous or would shadow the shared one, so it has to go rather than stay. The shared version must keep every non-ASCII byte exactly as it is. There is already a test for that, "ASCIILowerCasingKeepsEveryOtherByte". The tests should also pin down that `asciiLowercased("FILE")` gives "file" under a Turkish locale, where "I" would otherwise become the dotless "ı".